With a modem connection open, the user can start "Datei nur senden" and, because the sending window is not modal, choose "Anruf > Telefon auflegen" while the file is still going out. The two must not mix. The file stream should end first, the way a dropped line ends it, and report itself as incomplete. Only then should the hang-up sequence go to the modem. The controller must receive an unbroken prefix of the file and nothing else. No escape or ATH bytes may land among the file's bytes, and no file bytes or stream-end command may follow them. A test should hold this in place.

The sending menu's test file already covers copying and sending over a port. It has no case where the user hangs up while a stream is still writing. That case is risky because the stream's window, frmCancelSend, is not modal. While mnusendonly_Click is still in its loop, the menu's mnuHangUp can fire from the event loop. The hang-up then probably writes "+++" and "ATH\r" into the same serial output the stream is feeding. The stream may also go on afterwards and finish with its "SD /TY/" line. I want to fix the order: the stream stops and reports the loss, then the hang-up goes out.

I'll write this as its own fixture, HangUpDuringStreamTest, built on LinkedFrameTest. It chains a sim::HayesModem in front of a sim::SimController on the pty, the same arrangement the connection tests use. It collects everything the modem passes to the far side into farSide. That gives me two views: serialSent, which is what the program wrote, and farSide, which is what actually reached the controller past the modem. The modem's guard times go to zero and its connect delay to 20 ms, and a ScopedTimeScale of 0.05 slows the run down. TearDown hides any frmCancelSend still around so it does not leak into the next test.

To get a plain data connection, I set dialAgeTicks to 1000 so that the CONNECT counts as an old dial and starts no remote operation. I dial "ATD0531123" and wait until the modem has carrier and the "\x11" answer has gone out. Then I clear the recorders and the terminal text. The file has to be large enough that the hang-up surely lands mid-stream, so I build one of at least 1,500,000 bytes cycling through 'a' to 'z'. Because of that pattern, any later "abc" in the output is a clear sign of file bytes.

The hang-up needs to fire from inside the stream's own event processing. A QTimer polling every millisecond triggers mnuHangUp exactly once, as soon as farSide holds at least 20000 bytes. The dialog stub supplies the path for "Datei senden", and mnusendonly_Click runs synchronously. After it returns I stop the poll, assert that the hang-up really happened, and wait for the modem to drop carrier. If it never does, the last 200 bytes sent are printed to show what went wrong.

The assertions need to check order exactly, not just whether things happened. First, farSide is shorter than the file and is a prefix of it, so the controller got nothing but file bytes. Second, in serialSent the first "+++" sits at a positive index and everything before it is a prefix of the file, so no hang-up byte is interleaved. Third, after the escape there is no "abc" and no "SD /TY/", but "ATH\r" is there. Fourth, in the terminal text the LinkLostText report comes before the modem's "OK", which shows the stream reported its end before the hang-up was answered.

I also have to watch the edge cases. If the escape came first, the index check would fail, and that is the failure I want it to catch. Since the guard times are zero, a well-ordered run still finishes quickly. Whatever production code makes the hang-up wait for the stream, or makes the stream yield to it, still needs a look in the stream and hang-up paths. This test pins down only the outcome: stream end and report first, then the escape and ATH, with nothing of the file afterwards.